A key pressed and released between two frames is lost today. At the next update SDL's polled keyboard state already shows the key up, so gameplay never sees the press, and an input recording made during the tap has nothing in it. A quick tap should count as the input being down for exactly one frame and then up. The recorder should capture that press and release at the steps gameplay saw them, so playback matches.

Input is currently read by snapshotting SDL's state at each update. A KEYDOWN and KEYUP that both arrive before the next update leave no trace there. Events pushed onto SDL's queue never reach its keyboard state at all, which is why they are the cleanest way to reproduce this in a test. A virtual pad button pressed and released in between is in the same position. The fix has to come from the event stream. The game's PumpEvents should hand presses to the input back end so that the next snapshot reads the input as down, and the one after reads it as up. I would rather do this than poll more often, which would still miss taps. It also fits the recorder better than patching the recorder by itself, since gameplay and the recording should agree.

For the recorder test I start recording after a warm-up frame and push a down and up for SDL_SCANCODE_X before pumping. The test then checks what the probe sees per step. Jump should be 1.0 and pressed on the second recorded step only, and zero on every other step. The recorder should hold exactly two events on the Jump channel: 1.0 at step 1 and 0.0 at step 2.